The admin screen swallows several errors without a trace. A last-activity date that can't be parsed is dropped, a failed user search leaves the list unchanged, and when both the stats and the users requests fail only the first failure reaches the page. That is the intended behaviour for users, but nobody debugging can tell any of it happened. I want each of these cases to leave a warning that is off by default and can be switched on under a "kelvora.admin" category. The screen's loading and searching should also follow the same conventions as the other account screens.

Today AdminScreen has three places that catch an error and carry on silently. AdminUserRow::fromMap catches core::Error from core::json::parseIso on the last-activity field and leaves lastActive unset. _load awaits the stats and users replies separately and keeps only the first failure in `failure`. searchNow catches anything from Api::adminUsers and returns, which deliberately leaves the list as it was. None of this should change for the user, but each case hides something worth seeing when the admin page looks wrong.

I'll declare a logging category in the anonymous namespace, lcAdmin named "kelvora.admin", with a default threshold of QtCriticalMsg. qCWarning then prints nothing unless someone enables the category through logging rules. The sibling screens are getting the same treatment: learning, vocabulary and support each get their own "kelvora.*" category at the same threshold. Each swallowed error gets one warning carrying core::errorText of the current exception, with a short prefix saying what wasn't read. In load, a users failure still only becomes `failure` when stats succeeded. When stats already failed, the users error is logged instead of being dropped, and the page keeps showing the stats error.

The other part is the member-coroutine shape. _load and searchNow are member coroutines that build a QPointer from `this` inside the body, and the refresh callback wraps _load in its own lambda coroutine guarded by another QPointer. The vocabulary screen already passes a QPointer self into its task functions and reads members only through it. I'll do the same here. load takes QPointer<AdminScreen> self and checks `!self || !self->allowed_` before touching anything. It reads query_ and bumps loadSeq_ and usersSeq_ through self, and rechecks self after the awaits as it does now. The refresh callback then just returns load(self) from a lambda that captures the guarded pointer, so the extra coroutine layer goes away. searchNow takes self and the query text the same way. The debounce timer belongs to the screen and its connect uses `this` as context, so self is valid when searchNow starts. The existing check after the await still guards the rest.

Alongside this, the leading-underscore names go, as they do on the other screens. _search becomes search, and the textChanged connection is updated to match. Both call sites of load change: follow launches load(this), and the refresh area calls load(self). The header declarations need to match the new signatures. I still need to check that load and searchNow are declared so they can be called with an explicit self, probably as static members, and that no test or other caller uses the old names.

Edge cases: the screen can be destroyed while either request is in flight, so every member access after an await must stay behind the self check, with seq compared against loadSeq_ and usersSeq_ as now. A refresh after the user loses admin rights must still stop on allowed_ before sending any request. Stats failing while users succeeds must still show the stats error.

A test should check that failures still surface the same way. With both requests failing, the page shows the stats error, and enabling "kelvora.admin" produces a warning for the users failure. A failed search keeps the existing rows and, with the category on, logs "user search failed". A row with an unparseable last-activity date still builds, with lastActive empty. Triggering a refresh or a debounced search and then deleting the screen must not touch freed memory.